An `@list.txt` argument whose list has no usable entries (empty, only blank lines, or only comments) is currently accepted as an empty file list. It should instead be refused with the error "list list.txt names no files". Without that, the user ends up with a puzzling outcome instead of a clear message.

Today expand_pattern on "@list.txt" reads the list, skips blank and comment lines, trims what remains, and returns whatever is left. When nothing is left it returns an empty FileList, and the existing test even pins that with an empty file. The test comment I'm adding says that, left as it is, "@list" would then be read as a file of that name and give "No such file or directory", which tells the user nothing about the real cause. So the check belongs in expand_pattern, after reading and filtering. An empty result should become the error "list <name> names no files", using the list's name as given. The end-to-end test expects that message behind the `--T="@list.txt"` prefix.

The tests have to cover every way a list can end up empty: a zero-byte file, only newlines, only a comment, and a mix of whitespace, CRLF, tab and comments with no trailing newline. I'm moving the old empty-list expectation into its own test, which asserts failure and the exact error text for each case. The trimming test otherwise stays as it is. The docs need a sentence stating the refusal, and the end-to-end check relies on that sentence.